Exporting settings today carries only the options, the language and the own rules. The named looks a user has saved stay behind, so moving to another machine means recreating each one by hand. The window needs a second export command, "Export with looks", that also writes the named looks into the file. Importing such a file should take the looks in and report each one by name: taken, not taken because a look of that name is already here, or refused because the entry is damaged.

The window's command table in this test file drives every menu entry through MainWindowLogic by name, and right now it only knows "Export", which runs OnExportSettings. Export is growing a looks-carrying variant, with its own control and dialog texts, and import now hands the named looks it read to the stored looks straight away rather than holding them until OK. The table needs an "Export with looks" row that calls OnExportSettingsAndLooks. That way the shared command tests, probably including the ones that check MayRun refuses commands while another road is in progress, exercise the new entry the same way as the old one. I keep it a separate command instead of asking a question during "Export", because every export command here is a single menu action.

In MovingSettings.BadInputChangesOnlyWhatItShouldAndSaysWhy I add two cases. In the first, a damaged named-looks section (a Check of 0 on entry "Tea") still lets HideHome through, refuses the look by its name, and still says nothing is saved until OK. In the second, the file is built from NamedLooksExportText with a look called Tea. It should report "Named look Tea taken" and also say the taken looks are kept already. That matters because those looks are written immediately, so pressing Cancel does not undo them, and the user needs to be told.